The shared station register fails in two situations that have nothing to do with bad data. When several consoles open the shared Postgres register at the same moment, one of them can lose the race to prepare the tables and stop with a "preparazione non riuscita" error, even though the tables exist a moment later. Separately, recording a send fails when a text field such as a caption, note or reply list is empty but null, because the columns refuse NULL. Both should succeed: concurrent startups should all come up, and empty texts should be stored as empty.

Today `StationRegister::openServer` calls `BookSchema::preparePostgres` exactly once. If it returns false, the function sets `error_` to the "preparazione non riuscita" message and gives up. `write` binds each field of a send, its commands and their values as a plain `QVariant` built from the `QString`. A null `QString` (never assigned, as opposed to assigned "") probably reaches the driver as SQL NULL. Fields like `c.caption`, `c.text` or `value.value` can easily be null when nothing was filled in, and the comment I am adding records that these columns refuse NULL, so the insert fails and the whole send is lost.

For the Postgres side the cause is a race. Two programs both see that the tables are missing, both issue the creation statements, and one collides in the server's catalogue. The real fix for SQLite happens elsewhere in the schema code: a write lock is taken before the version is read again, and the creation statements use IF NOT EXISTS. For Postgres I keep it simple at this call site and retry. The loser waits a little and calls `preparePostgres` again, which should then find the tables made and return true. The loop tries once, retries up to five more times, and sleeps 50, 100, 150, 200 and 250 ms between attempts. If the sixth call still fails, it reports the last `why`. I need `QThread` included for `msleep`. Blocking in `openServer` for well under a second is acceptable because it happens only at startup and only on failure. One trade-off: a real, non-race failure such as a permissions problem now costs about 750 ms of waiting before it is reported. That seems fine. I could try to recognise the specific Postgres error code, but that ties this code to driver details, and `preparePostgres` only hands back a text.

For the NULLs I add a small helper, `text`, that turns a null `QString` into an empty literal and wraps it in a `QVariant`. I use it for every string bound in the three inserts in `write`: `send.uid`, station, the formatted time, way, the profile file and hash, outcome, and all the command and value strings, including the joined replies. Integer binds such as `pending` and the position stay as plain `QVariant`. The file already has a `timeOf` and a `csvField(const QString& text)` with a parameter named `text`. That parameter shadows the helper only inside `csvField`, so it does no harm there, but I should check the rest of the file for other locals named `text` that would hide the helper.

Edge cases: `timeText(send.at)` for an invalid date probably yields a null string, which now becomes empty rather than failing. That could hide a missing time, though it matches the column rule. A uid should never be empty in practice, and this change does not guard against that.

Tests should save a send whose command has null caption, text and replies, and whose values have null fields, and then check that the rows exist with empty strings. A second test should open the register from several connections at once against an empty Postgres schema and confirm that all of them succeed. That one is hard to make deterministic, so at minimum I would check that `openServer` succeeds when the tables already exist.